The Settings tab's sliders for font size and line height can store values with binary drift, such as 1.7000000000000002 instead of 1.7. They can also store values that fall between steps or beyond the ends. Stored settings should always be a clean step within range, so that a value exactly halfway, like 1.75, ends up at 1.8.

SettingsChoices already gives the sliders their labels. lineHeightLabel rounds by hand so that 1.75 reads as 1.8. Nothing cleans the value that actually gets stored, though. A step of a tenth has no exact binary form, so 1.3 plus four steps comes out as 1.7000000000000002. Measured in steps from 1.3, 1.75 is 4.499999999999999, so plain rounding would go down to 1.7 and the stored value would disagree with the 1.8 label. I plan to add a stepSize and a snapToStep. snapToStep rounds the step count to millionths before taking the nearest whole step, clamps that count to between zero and divisions, and rounds the result to millionths again. I'm adding `<algorithm>` for std::clamp.

For QML to call these without holding an instance, the class becomes a singleton in the header. The QML sliders probably need updating to call it, which still needs a look. Tests should compare exactly, not with QCOMPARE's fuzziness. They should cover a whole pixel, a value between pixels, four tenths up without drift, 1.75 rounding up to 1.8, 1.7499 rounding down to 1.7, and a value past the end being held at the end.